Undo and redo have to stay safe while a background job runs. Today an undo during a job could change the document the job is working on, or the Undo command could be left unusable after the job ends. An undo during a job should leave the document alone, and Undo must work again afterwards.

The test that checks that panes paint and the gauge moves during a job already holds a job open with HeldJob. While it is held, it checks that commands like Open1 refuse to run. It says nothing about undo. I make a Records edit before the job starts, setting comments to "edited", so there is something on the undo stack. While the job is held, I call ws().undo() and expect comments to still read "edited". The job works from its copy of the document, so an undo that slipped through would pull the ground out from under it.

Once the job is released and the workspace is idle, Undo1 has to be enabled again. A guard that blocks undo during the job must not leave the action greyed out, and the pending edit should still be undoable. The workspace's undo path probably needs the same busy check that run() uses, and the action's enabled state needs a refresh when the job finishes. Both still need a look.